On the home page, picking a template works only with the mouse. Moving through the template list with the arrow keys or pressing Enter does not show the chosen template in the editor. A station operator working from the keyboard should be able to browse and open templates the same way a click does.

Today HomePage shows a template in the editor only through on_listWidget_itemClicked, so only a mouse click opens one. The arrow keys move the list's current item without showing it, and Enter does nothing useful. I want keyboard selection to behave like a click. I will connect QListWidget::currentItemChanged so that arrow navigation shows the new current item, and itemActivated so that Enter shows the item it lands on. Both call the same click handler instead of duplicating the editor logic.

The catch is that a mouse click also changes the current item, and the platform may also emit itemActivated on a click or double-click. That would make the editor load the same template twice. So I act only when QApplication::mouseButtons() is NoButton. For currentItemChanged I also require the list to have focus, which skips programmatic changes such as loadTemplates repopulating the list, and I skip a null current item. A test should pin down that arrow keys and Enter open a template, and that one click opens it exactly once.